The chart is tested only as it appears on screen and as a saved pixel image. Nothing checks the vector picture that PDF and SVG exports produce, where each series is drawn as paths rather than pixel columns. Nothing checks a chart whose X starts at a non-zero sample, as it does when a recording is read back. I want a test that pins both cases to a plain line drawn through every point. The series' ink should lie where that line lies and cover about as much of the plot, so that exports and read-back recordings show the same data the screen does.

Today this test file compares the chart's ink with a reference QCustomPlot graph fed every point with the same pen. It does this twice: once through `rendered`, which is the screen path, and once through `paintedAsSaved`, which calls `toPixmap`. Both are raster. A PDF or SVG export goes through a QCPPainter in vectorized mode instead, and there the series is not built from pixel columns. It becomes a path through the samples, or an area drawn around the bins. That path can drift from the real data and no test would notice. The chart has also just gained a sample offset: `maxX` now adds `sampleOffset_`, and `setSampleOffset` shifts the spans' keys and resets `madeColumns`. No test yet checks that drawing from such an offset still puts ink in the right place.

To get a vector picture I can inspect, I'll add `paintedAsVectors`. It draws the chart with `toPainter` into a QSvgGenerator writing to a QBuffer, with the painter set to `pmVectorized` and `pmNoCaching`, as an export would. It then rasterizes the SVG with QSvgRenderer onto a white RGB32 image. I prefer SVG to PDF because Qt can read its own SVG back in-process; a PDF would need an external reader. There is one subtlety. QCustomPlot shifts its antialiased raster drawing by half a pixel but draws vectors without that shift. So I render the SVG into a rect offset by (0.5, 0.5), so that both pictures line up on the same pixel grid.

The grid and the ticks inside the plot have to go, on both the chart and the reference. Otherwise the SVG renderer draws them in greys that would count as ink. I'll also compare the two axis rects first, since the whole pixel comparison assumes they match. I'll measure ink inside that rect inset by one pixel, so the axis lines themselves stay out.

The checks run over both the vector image and the screen image against the reference line. Pixels added and pixels lost must both be zero, with one exception. In bin mode, the vector area joins neighbouring bins' ends with a straight edge, while the real line turns within the column. For that case only I allow `drawn.count() / 2000` stray pixels. Strays alone could pass a picture that is nearly empty, or one that smears ink everywhere near the line. So I also require the ratio of drawn ink to reference ink to lie strictly between 0.85 and 1.15.

The data rows cover several cases. There are window modes of width 25 to 560 on 3000 points, where the series is drawn as a line or as close samples. These use the random walk, waves, noise and the virtual kit's digital steps. There is continuous mode, with width 0 and 60000 or 12000 points, which goes through bins. Then two rows start from sample 7185, one as a line and one as bins. The reference gets its points at `offset + i`. The visible range is built from `m = offset + points - 1`. In window mode that range is `m - width` to `m + 10`; in continuous mode it runs from the offset to `m * 1.1`. That way an offset the chart forgets to apply would show up as ink lost and added.

Elsewhere, the test target now includes QBuffer, QSvgGenerator and QSvgRenderer, so it probably has to link Qt Svg, and the build setup needs a look. If the vector rows fail, the fix most likely belongs in how the spans build their vector path and apply the key offset, not in loosening this test.